When a value is typed into a category window and it does not fit the rest of its key, nothing warns about it. An example is "12O" for a Cost where every other entry holds a whole number. The typo is saved without comment and goes unnoticed until it causes trouble later. The value should still be written, with no blocking box. The cell should show a mark with the reason in its tooltip, and a visible note should say why the value looks wrong. Undo should take back the mark and the note together with the value.

At present, TChildWin::EditBerubahIsi just calls Doc().SetValue and discards the result. The value check already learns what kind of value each key holds across a category, but the windows never ask it on a commit. I want one check, learned once per load and kept current by edits and undo, that the windows can query for a misfit reason given code, key and value. After a successful SetValue I'll call a note routine that sets the grid cell's misfit mark and tooltip and shows a "ValueNote" label with text such as "GRUNT: Cost=12O looks wrong: expected a whole number". The commit must not block, so the mark and note are the only feedback and no modal box appears.

StringGrid needs a way to set and query the mark. I'll use a decoration icon so both the grid and the table view can show it. The table view's model should get the same check and report its commits so they get the note too. Undo is the tricky case: after it, the cell reads "100" again, so the mark and note must be recomputed from the document, not left over from the commit. The test should type "12O" into GRUNT's Cost and check the stored value, the mark, the tooltip reason, the note text, and that no modal widget is open. After Undo1 it should check that the old value is back and that both mark and note are gone.